ServiceManager is documented as living on the main queue, with every member to be used only there. Nothing enforces this. A caller that reaches setLocalPort, clearAccessLog or one of the notification-preference setters from another queue silently races on shared state. In the checked build, such calls should stop the program at once, so thread misuse shows up early instead of as rare corruption.

Today the public operations in this file only assume the main queue. setLocalPort reads and writes route state, clearAccessLog modifies accessLog, and setNotifyFirstUse, setNotifyServiceDown and setNotifyMacBack modify preferences and then call save(). The class comment says all of this belongs on the main queue, and component reports already hop there through hop(). Still, a direct off-queue call goes through unnoticed.

I'll rely on a private helper on the manager, expectMainQueue(), that wraps the platform's expectOnQueue against mainQueue_ and stops the program in the checked build. It goes first in each operation here, and in the other ServiceManager files too, except shutdown, where it follows the stopped_ check. One method on the class keeps the message and the queue in one place, instead of scattering direct expectOnQueue calls. setLocalPort checks before it computes the route key, so it fails before touching anything. A test should call one of these setters from a different queue in the checked build and expect it to stop. It should also confirm that the same call posted to the main queue behaves as before.